When the terminal window is created again while the converter is already in graphic mode, the window throws away what is on the display. It switches back to the start screen and text mode, so any graphic cells and current lines are lost. Opening a new window should draw the display state exactly as it is, without resetting it.

The TForm_Terminal constructor attaches itself with state_.SetView(this) and then calls state_.ShowStatusScreen(0). Only after that does it redraw every row and the display mode. The reset goes through the line engine, and that engine also sets the display mode. So a state that has already detected graphic mode, holding cell codes and received lines, is pushed back to the start screen every time a window is built. The comment after it says whatever the state held is shown as it is now, but the reset has already changed that. The fix is to drop the reset from the constructor and leave showing the start screen to the state's owner, before any window exists. Keeping the reset and saving and restoring the mode around it would be fragile. It would also still wipe the cells and rows.

Because of this, the test fixture has to do what the session does. It calls ShowStatusScreen(0) itself before Create, so the welcome-screen tests keep their starting state. Whatever really owns the state probably needs the same call, and I still need to check that. The new test puts the state into graphic mode, sets cell (2,4) to 7 and writes "Terheles 72%" on row 3, then recreates the window. It checks that the mode and cell code survive. For both the small and big panels, it checks that Cell_2_4 is visible and row 3 reads the padded text.